The main window's Import command and the other file commands carry unclear, numbered handler names. The UI-only headers (file filters, the Remap Colors dialog and others) are mixed in with the app code. Readable command names are wanted, with the UI pieces grouped together, so the editor is easier to find one's way around in.

Today this file includes FileFilters and RemapDialog from the app and convert folders. It defines the Import handler as FileImport1Execute, a numbered name like FileNew1Execute and EditUndo1Execute. Nothing in such a name says what the command does. I want to rename it importIndexedPicture, which matches the header comment about an indexed PC picture. The headers for these dialogs and windows move under a ui/ prefix, so this file's includes follow them. The PictureImport and DocumentImport includes stay where they are, since they are not UI code.

The rename has to be made in several places together. The MainWindow declaration changes, and connectCommands wires the action now called "FileImport" to the new slot. The import tests call the method directly and must use the new name. The same pass renames the sibling handlers: newPicture, openFromDialog, save, saveAs, exportAs, undo and redo. The behaviour stays the same. The tests should still pin down three things: a truecolour BMP is refused with "Only 8 Bits Per Pixel !", an indexed picture opens as a Mic document, and the import filter text is unchanged.